The bench command's frame times are inflated by its own bookkeeping. For every gauge it converts the raw tick difference to microseconds and stores it while the frame's clock is still running. The whole-frame figure therefore includes that work, multiplied by the number of gauges. It is not panel cost, so the bench overstates what a frame takes, and more so on panels with many gauges.

I want each timed window to cover only the work it names. Per-gauge, compose, whole-frame and copy figures should still be reported in microseconds as medians per run.

In `bench_command` each frame starts by reading `start`. Then, for each gauge, it reads three clock values around `cycle_gauge` and `draw_gauge`. Before it moves on to the next gauge it calls `add` three times on that gauge's tallies. Each `add` runs `clock.microseconds` and does a `push_back` into a vector of doubles, which can reallocate. All of that falls between `start` and `end`, so `whole[kind]` counts it. Only after `end` is taken are the compose and whole tallies filled. The changed-rectangle pixel sum also runs before `copy_start`. It sits outside the copy window already, but it is still work interleaved with timing.

The cause is simple. Measurement and recording are mixed inside the measured region. I want the measured region to do nothing but read the clock and store a tick count into memory that is already there.

The plan has two parts. First, `Tally` keeps raw ticks as `long long`, and `add` takes only the tick count, with no clock. Conversion moves into `close`, which now takes the clock, builds a vector of microsecond values and pushes their median onto `figure.runs` as before. Second, in the loop, a `marks` vector of size 3 × gauges is allocated once before any run. Inside the gauge loop only the three clock reads are stored there. After compose and the memcpy copy, one pass turns the marks into the per-gauge routines, picture and whole tallies. The compose, whole and changed-pixel bookkeeping moves after the copy too.

I could simply keep local tick arrays and leave `Tally` alone. But `add` would still call `microseconds` per sample, and the copy tally's `add` would still sit right after a clock read. Deferring conversion to `close` keeps every `add` cheap and keeps the units unchanged where the figures are read. The `push_back` into `frames` after the frame can still allocate, but that now lands outside every window.

Edge cases need a check. `marks` is indexed by `3 * i` through `3 * i + 2`, so its size must be exactly `3 * gauges.size()`. It is reused each frame, and every slot is rewritten before it is read. `close` must still clear `frames` so runs stay separate. The whole-frame window still includes the stores into `marks`, which is cheap and fixed. The copy's `add` still runs between `memcpy` and the per-gauge pass. That is harmless, because the copy's end clock is read first.

A test should pin down the unchanged output shape. Every reported median must still be a positive number in microseconds, and the per-gauge and frame figures must still appear for each frame kind. Other bench tests that compare medians across parts probably need a look, since they may rely on timings rather than on the contract.